At the start of a run, the project writer, the comparison and the checks each take their own full copy of the translation project on the main thread. For a large app that means copying the project several times, while the main thread waits, even though the project has not changed between those copies. These readers should share one copy while the project stays unchanged. The writer should still lay any later changes on its own copy, and it must never alter the copy that other readers hold. Only the cost should change: the files written should be the same as today.

Today Workspace::projectSnapshot() copies the project every time it is called, and ProjectWriterChanges::take() asks for another whole copy whenever the writer holds none. When the writer takes Update::whole, it moves it into m_copy and owns it, so it may change it freely. If I start sharing one snapshot, that ownership breaks. The snapshot becomes a shared, const copy, and the writer must treat a handed-over project as read-only. The plan is to keep the handed project in its own slot, m_handed. The first change after it is laid on a private copy made on the writer's thread, where the main thread does not wait for it. An update can now carry both whole and changes. That happens when the changes were told after the snapshot was made, so ProjectWriterChanges::copied() resets the change log at the moment of the copy.

The obvious alternative is to keep a strong reference to the snapshot in Workspace. I would rather hold only weak_ptrs there and in ProjectWriterChanges, so the copy is freed when its last reader drops it. Knowing whether a cached snapshot is still current relies on told(): every change and every forget() bumps it, so an equal count means the same state. Edge cases: the weak copy may have expired by the time take() runs, so it falls back to copy(). A write with keep false must clear m_handed as well as m_copy. An update that is whole with no changes and no style can return the handed project without copying it.

In the existing writer test for an end with nothing unwritten, I add a case where the end hands the run's project over whole again, together with a translation changed since. The test records the project's encoding before the run and checks that it is unchanged after the end. That pins down that the writer never changes a project it was handed, while the file still matches the full encoding with the change applied.